Three table-driven removal tests each define their own local struct of the same shape: a case name, a function that arranges the recording host, and the list of calls expected from the host. These are ShortcutsGoByTheLibraryOrByTheirPaths, NothingIsRemovedOutsideTheEntrysTrustedFolder and AScriptThatCannotBeMadeOrStartedIsReported. The three copies can drift apart, and each one adds noise before the real content of its test. I want the case shape declared once, beside the fixtures, and all three tests to share it. What each test checks and the results it expects must not change.

Each of the three tests contains the same block: a local `struct Case` holding a `const char *name`, a `std::function<void(RecordingHost &)> arrange`, and a `std::vector<std::string> calls`. After that comes a `const std::vector<Case> cases` table and a `for (const Case &c : cases)` loop that calls `SCOPED_TRACE(c.name)`, builds a `RecordingHost`, and runs `c.arrange(host)`. The three definitions match field for field. Each test carries five lines of scaffolding that is not specific to it.

I'll declare one struct at namespace scope just before the first of these tests. That spot is right after the `INSTANTIATE_TEST_SUITE_P` for `RemovalAnswers`. I'll name it `ArrangedCase` rather than `Case`. A file-level `Case` is too generic, and a short name could collide with something else in the file or in the headers it includes. The more specific name also says what the struct is: a host arranged one way, plus the calls a removal makes on it. A short comment above it will say exactly that.

I could have gone further and shared the loop in a helper too, or turned the three tests into one parameterized suite. I won't. The loop bodies differ. The shortcut test sets `host.answers = {false}` and slices `host.calls` between two log markers through a local lambda. The script test sets `host.answers = {true}`. The trusted-folder test calls `arrange` with no answers set first. Folding those differences into a shared helper would hide what each test does. Turning them into parameterized tests would also rename the tests and change their reporting. So only the data shape gets shared, and every loop body stays exactly as it is.

The remaining edits are mechanical. Each `std::vector<Case>` becomes `std::vector<ArrangedCase>`, and each loop variable becomes `const ArrangedCase &`. The initializer lists stay unchanged because they use aggregate initialization in the same field order. The `calls` entries that use `concat(...)` or string concatenation such as `"delete " + kDesktopLink` still convert to `std::vector<std::string>` the same way. The struct needs `<functional>`, `<string>` and `<vector>` at file scope. The tests already use `std::function` and `std::vector`, so those headers are probably included, but I'll check the include list. Since the struct sits at namespace scope, I'll also check that the file's test code is inside an anonymous namespace, or that no other translation unit in the test binary defines its own `ArrangedCase`. Otherwise I'd risk an ODR clash.

No new test is needed, because behaviour doesn't change. What I need to confirm is that all three tests still compile and pass with the same case names in their traces and the same expected call sequences. That is the evidence that sharing the struct changed nothing but the declarations.